When a fetched file is to be packed into the LHA archive and the library refuses it, for example because the existing archive file is damaged, the file is lost. The run treats it as packed, yet it never reaches the archive or the disk. Every fetched file should end up somewhere: if packing fails, save it unpacked under its own name and leave the damaged archive as it is.

Today `PackBody` picks a free entry name. If the archive exists, it probes with `ArchiveHolds` up to `kMaxEntryNumber` times. It then waits for the library. Only the "still busy" path falls back to `SaveBody`. After that it builds the `-d -gd -jm3` command, calls `LhaPack.CompressMem` and returns true without looking at the result. A refusal is therefore silent, and the body is dropped. The fix is to treat a refusal like the busy case and save the body unpacked under `TargetPath(name)`.

Patching the one call in place would work. But the form also owns `GzDecLib` and handles its load, wait, release and messages in `DecodePage`. The archive path, entry numbering and command building are library concerns too. I'd rather move both libraries behind one archive object that reports a status: packed, or not. `PackBody` then only decides whether to fall back to `SaveBody`. The constructor, destructor and the run's load and release points have to follow. The existing test that checks `LhaPack.Loaded()` after the run must reach it through the new member.

A new test should pre-create `pics.lzh` holding plain text and fetch one image. It should then check three things: exactly `a.jpg` and `pics.lzh` are on disk, `a.jpg` holds its bytes, and the damaged archive's content is unchanged.